When `set` or `add` refuses an `--env` argument, the error message repeats the whole NAME=VALUE text. This happens both when the name is malformed and when the value holds a line end, a Ctrl-Z or a NUL byte. Environment values often carry passwords or tokens, so they end up on the terminal and in logs. Refusals should still say what is wrong, but show only the variable's name, never its value.

Today there are two places that echo the whole pair. `ApplyOptions` checks the part before '=' with `ValidVariableName` and throws "--env wants NAME=VALUE …" with the full `pair` quoted. `RefuseControls` quotes the full `text` for every option, `--env` included. I want the name check to come from a shared `IsEnvironmentName` helper in the sched layer, so it is probably defined once and not kept as a local copy. The message then quotes only `pair.substr(0, equals)` and states the rule more precisely, since the name may not start with a digit. In `RefuseControls` I swap in "the value of NAME" for `--env` and keep the text as it is for every other option. Those other options show their own text on purpose, so a user can see the bad line break. I could drop the quoted text for everything, but that would make the other messages worse for no gain.

Edge cases: when there is no '=', `find` returns npos and `substr(0, npos)` gives the whole string. That is fine because with no '=' there is no value to hide. If the control character sits in the name, `VisibleText` still escapes it inside the shown name.

The test should use a recognisable value such as "secret" in the bad-name case and assert that it never appears in `r.Err` for any refusal. In the control-character loop, it should assert that "rm -rf" is missing exactly when the option is `--env` and present for the others.